The world-space extent of a model's meshes is computed by hand in several places. There is a render-to-PNG path that frames the camera and sizes a floor, the editor's "frame radius" log line after a load, and an editor session test that places the camera relative to the model's size. Each copy walks every mesh box corner through the frame's world matrix in its own way, so they can drift apart. We want one shared definition of a model's bounds, so that all these callers measure a model the same way.

In this file, an anonymous-namespace Bounds struct holds a min/max box that starts inverted, so empty() is true until a point is added. It also provides centre() and a radius() with a floor of 1e-3. A recursive addBounds walks the frame tree. For every geometry with vertices, it transforms the eight corners of bboxMin/bboxMax by getWorldMatrix() and widens the box, then recurses into children. makeFloor and frameModel consume the result, and renderModelToPng builds it from model.root, falling back to a zero box when it stays empty. The editor's modelRadius and the test's modelRadius repeat the same corner walk. They track the largest corner distance from a point instead of a box. The test's copy measures plain length() from the origin.

The cause is plain duplication. The natural home is a scene-level type, ZBounds, in scene/ZBounds.h. It keeps the fields and helpers this file already relies on: min, max, empty(), centre() and radius(). It adds addTree(frame) to replace addBounds, plus reachFrom(point) for the radius-from-a-point case the editor and test need. I prefer this to keeping a file-local struct and exporting only a radius helper. That would leave two corner walks. With one accumulation, reachFrom can be computed over the box, so every caller shares the same definition of which meshes count.

Edge cases must survive the move. Geometries with empty vertices must still be skipped. The empty-box fallback here stays as is. It sets min and max to the zero vector when nothing was added, so radius() hits its 1e-3 floor rather than producing a negative or enormous extent. reachFrom needs a look on an empty tree too, since the editor logs it after every load. The new type must keep the initial ±1e30 extremes, or empty() changes meaning.

Elsewhere, the editor's finishLoad calls a small logFrameRadius that uses reachFrom from the root's world position, and the session test switches to reachFrom(ZVector()). Tests should pin down a few things. addTree must respect child world transforms. empty() must hold for a tree with no vertices. reachFrom must match the farthest transformed corner, at least closely enough that the three-times-radius camera distance in the existing test still sees the model draw.